When a generated object lies entirely past 90 N/S or 180 E/W, it gets the same "cut off at the world edge" message as one that only reaches past it. In fact such an object is dropped from the output. Users need a distinct message that says the object was left out, so they can find it.

Today two places report msg::Beyond_World_Edge. Work_A_Append_Within_World reports it whenever Chain_Within_World sets cut_off. Poly_Cut_Cells reports it once per Object_Id (deduplicated through the warned set) when World_Clip sets cut_off and name_cut_off is on. Neither checks whether anything survived the clip. In the line path, an empty parts result means nothing is kept. In the polygon path, an empty pieces vector means no piece of that work object is kept. I add a message code next to Beyond_World_Edge in the message list, Wholly_Beyond_World_Edge at 385, whose comment says the object is left out.

In the line path the choice is simple: pick the code from parts.empty(). The polygon path is harder, because one source object can come as several work objects. An object counts as wholly gone only when every one of its work objects clips to nothing. So I stop emitting inside the loop. Instead I record each cut object's id and name, in the order met, and keep a set of ids that kept at least one piece. After Work_B_To_A I emit the right code per object. Tests should pin these cases: a partly outside object still gets 144; a wholly outside one gets 385; a multi-part object with one surviving part gets 144 only once.